When the editor is started with a picture named on the command line (say a camera file such as IMG_7.JPG), "save one picture" should offer that file's own name, capitals and all, in the folder it came from. Once the user switches to another row, the dialog should go back to offering that row's name and should not keep pointing at the camera folder.

Today OpenStartupPicture reads QCoreApplication::arguments() itself. It returns unless the first argument is an existing file; otherwise it stores the absolute path in startupPicture_ and calls OpenPicture. Because the path only comes from the command line, a test cannot open a startup picture. So I split it: the no-argument form passes args.at(1) to a new overload that takes a path, and the overload keeps the isFile check. SaveOnePicture probably builds its proposal from the row's display name and the usual settings folder, and ignores startupPicture_. I still need to check that. My fix should work out whether the row on show is the startup picture. If it is, the proposal is the file name exactly as it sits on disk, with no lower-casing, and the start folder is its directory with a trailing slash. Keying this on the current row, not merely on startupPicture_ being set, keeps the special case from leaking onto other rows.

The test writes a 40×30 JPG into home/camera and opens it through the path overload. It expects one row in the list. It then stubs Dialogs.SaveFile to capture the start folder and the proposed name, and returns an empty string so the save counts as cancelled. It checks "IMG_7.JPG" and the camera folder. Next it appends b.png, selects it with SetItemIndex(1) and FileListBoxClick, and expects "b.png" and a folder that is not the camera folder.